When the user presses Escape just before the terminal's answers to the startup queries arrive, those answers are not recognised. They leak into the key stream and the picture method falls back. The lone Escape should be kept as a key, and the answers that follow should still be read and acted on.

In AnswerReader::feed, an Escape that arrives while a sequence is being gathered is treated as the start of a new one. The earlier Escape goes back to the keys through give_back, and sequence_ is reset to hold just the new Escape byte. The state is left as it was, though. So the bytes after that second Escape are probably read as if the sequence had already gone past the Escape stage. "[?62;4c" then gets misparsed, the whole answer is passed through as keys, and Sixel support is missed.

The fix belongs in that branch: set state_ to State::Escape, so the machine matches the one-byte sequence it now holds. I want the state to follow what is buffered, not to add a special case that looks ahead. I also need to check the other paths that reset sequence_ and confirm they set the state too. The test table in TerminalQuery.AnswersAreReadAndKeysKept gets a new case: Escape followed by "\x1b[?62;4c". It should keep "\x1b" as the key, choose PictureMethod::Sixel, and report the same detection flags as the other Sixel rows, with 0 for the size value. The existing "garbage" case ends in a double Escape and has to keep passing.